lum has no way to check a task in a real browser on Windows. It cannot find an installed Chromium, Chrome or Edge, cannot start one headless with a throwaway profile, read its console output line by line and reliably shut it down afterwards, including every helper process the browser spawns. The editor-extension writer also needs to know whether a path is a link or a read-only file, so it can refuse to write through links instead of writing to some other place. Windows should offer the same abilities the POSIX build is getting.

The Windows side of the platform layer already answers a few file questions. pathKind reads GetFileAttributesW and tells folders from files. startThread wraps CreateThread. Nothing here starts another program, makes temporary folders or looks for a browser. The header now declares a whole set of functions for that, plus isLink and writeProtected. The POSIX and in-memory builds get their own versions, so this file has to supply matching Windows ones or the build will not link.

For isLink I treat any reparse point as a link, as the header comment says. It is one attribute check. writeProtected mirrors the POSIX meaning: an existing non-folder file with FILE_ATTRIBUTE_READONLY. A missing path or a folder gives false. Windows has no separate "no permission for this process" test as cheap as access(), so the read-only bit is what I use. Each function returns false for an empty path, like pathKind does.

Browser discovery builds candidates from ProgramFiles, ProgramFiles(x86), ProgramW6432 and LOCALAPPDATA, each joined with the Chrome, Edge and Chromium install tails. On 64-bit systems ProgramFiles and ProgramW6432 often point to the same folder, so I skip duplicates. Chrome comes first, then Edge, then Chromium. findBrowser takes the first candidate that is a file. The temporary folder goes under GetTempPathW, named from the process id, a tick value and an attempt counter. I let CreateDirectoryW's failure on an existing name tell me to retry, for up to 100 attempts. Removing the profile folder is a plain recursive FindFirstFileW walk. Read-only files inside will probably survive DeleteFileW, and then RemoveDirectoryW fails and the function returns false. That matches the header's "false when anything stays".

startChild is the core piece. Standard error goes to an anonymous pipe. Its read end is made non-inheritable so the child cannot keep it open. Standard input and output both go to NUL. The command line must quote each argument the way CreateProcess's parser reads it back: backslashes are doubled only before a quote or the closing quote. I keep that helper inside an anonymous namespace. Chrome starts renderer and GPU processes, and killing only the parent would leave them behind. So I create a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and start the process suspended. I assign it to the job and only then resume it, so none of its children can escape. Closing the write end in the parent right after creation matters, or the pipe never reaches end-of-file.

readChildLine keeps a pending buffer and hands back whole lines, dropping a trailing CR. Once the pipe ends, it returns the leftover text as a final line. Anonymous pipes cannot be waited on with a timeout, so I poll with PeekNamedPipe, sleep 10 ms between polls, and compare against GetTickCount64. A failed peek means the pipe is broken, so it counts as the end. endChild terminates the job and the process, waits up to 5000 ms, then closes the handles and sets them to -1 so a second call does nothing. runningAsRoot is false on Windows, and monotonicMs is GetTickCount64.

Tests should cover these. The quoting round trip: spaces, embedded quotes, trailing backslashes, and empty arguments. A child's stderr lines must arrive intact, including a last line with no newline, then Ended. A silent child must give TimedOut. endChild must leave no browser helpers running and must tolerate a second call. makeTemporaryFolder followed by removeFolderTree must leave nothing behind. isLink must hold for a junction. writeProtected must hold for a read-only file but not for a folder.